When the point output refuses a macro point, the macro emission code does not notice. It keeps sending the rest of the run, and it reports a normal continuation index as if every point went out. The caller then goes on writing output for a macro record that is incomplete. A refused point should stop the run at that point, and the caller should get a distinct failure result. The points already sent should stay as they are.

Today macroSendPoint returns void. It lowers the point by the reference offset, maps it through calcToNc when the work frames are valid, and calls emitNcSendMacroPoint, but it throws that call's result away. macroEmit sends points in three places: the helix/ramp points built by macroBuild, walked backwards from count-2; the start point and the run of kKindHolderHit points after it; and one trailing point when the next kind is not kKindGap. None of these places can see a failure, so a negative return from the emitter disappears.

I'll have macroSendPoint return 0 on success and a named negative constant, kMacroPointFailed, when emitNcSendMacroPoint reports a value below zero. I'll declare the constant in the header next to these functions. macroEmit then checks every send and returns that constant at once. Its normal results are indices, which are zero or higher, so a negative sentinel cannot clash with them. I'll pick -3 and not -1, because -1 is probably already in use for other results, though that still needs a look. I won't try to roll back points that are already out. The header comment will say plainly that the points before the refused one have been sent. The callers of macroEmit and of macroSendPoint still need a look, so that they pass the failure on and do not treat it as an index.

The test should make the recorder refuse the call at each position in turn, from 0 up to one below the number of points sent. For each position it should check that macroEmit returns kMacroPointFailed and that exactly failAt+1 macro-point calls were made. That pins down both the early stop and the fact that the refused point itself was attempted.